The automation calls that put text into an item cell (AddKoumokuData) or set its ruled lines (ModifyKeisenType) check the column only against the fixed ten item columns. They accept a column the chart does not have, for example column 9 in a chart with four item columns. Such a cell belongs to no column the chart keeps, so no saved file would hold it, yet the call reports success. Both calls should refuse any column outside the chart's own item columns, just as they refuse a column past the ten, and leave no cell behind.

Today the item-cell calls treat any column from 0 through 9 as valid. The existing test expects row "0" with column "10" to be refused, and also row "-1" and column "-1". So the bound in use is the fixed maximum of ten columns, not the number of item columns the chart has, which is its level count, settable through `GetKoumoku()->SetLevelCount`. A cell written past that count sits in the document's `KoumokuCells` but lies outside every column the chart draws and saves. The client is told Ok about data that will silently disappear. The right bound is the chart's level count, applied as the upper limit alongside the existing ten-column and negative checks. Moving the number ten would not help, because the chart's own count is what decides what a file holds.

ModifyKeisenType addresses the same cells and has to apply the same check. Otherwise ruled lines could still create a cell in a missing column. I'll probably have both calls go through one validation so they can't drift apart. A refusal must create nothing: the lookup for a missing cell must not allocate one before the check runs.

In the test, I give the chart four levels and keep the text and overwrite checks on cell (2,3). I then expect columns 4, 9 and 10, plus the negative cases, to be refused by both calls, with no cell at (0,4) afterwards. Column 4 is the first column past the count, which pins the exact edge. The ruled-line test writes to column 1, so it now has to set at least two levels first. Other tests that write item cells without setting a level count probably need the same care.